Scripted automation runs can drive the UI, but they cannot ask how long the UI thread's work took, even though the headless UI thread already measures its handlers, queued calls and timer ticks. Load and responsiveness runs need a script command, named "stalls", that reports these timings (counts, typical and worst durations, and the worst items named by what they were). An optional "reset" field should start the measurements afresh, so a script can measure one stretch of work at a time.

The headless UI thread keeps a stall probe. It times event handlers, queued calls and pumps, and `ui.stallProbe().Reset()` clears it. The automation runner exposes set, click, tick and similar ops, but none of them reads the probe. I will add a "stalls" op whose output line carries the probe's report under a "stalls" key. The report holds a "work" bucket plus per-kind buckets such as "handler" and "queued call", each with count, p50_ms and max_ms, and a "worst" list whose entries have a "what" label like "handler: Click 控制_搜索". With "reset": true the op reports first and then clears the probe. A non-boolean reset such as "yes" is malformed, so it yields an error line and the script goes on, like other bad commands.

The test has to reset the probe before it runs the script, because start-up work would otherwise show up in the counts. Setting the text, clicking and ticking should give exactly two handlers: the text change has no handler, but it still goes through as a queued call. Work should be the sum of handlers and queued calls, at least three, and max_ms should be at least p50_ms. The click should appear among the worst items. After the reset, a second report should show zero work and an empty worst list. For load runs I also want long result lists, probably through a "*N" search keyword in the demo catalogue. In the existing probe test, the model has to be declared before the thread, since the thread ticks the model's timers.